Whenever the image editor asks for a picture to open or paste, the file dialog starts in a default place, not in the folder the user last picked a picture from. Users who load several pictures from one folder have to browse back to it every time. The dialog should open in the last-used picture folder.

Right now ChoosePicture calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt picks its default location on every call. Nothing keeps track of where the user last found a picture. I want the dialog to start in the folder of the most recently chosen picture, stored in the editor's configuration (ConfigDT) so it also survives a restart. I'll put the read and the write in a small shared editor helper rather than inline. Other dialogs that open pictures can then share the same folder, and each caller won't need to know about settings cells.

The folder is saved only after the user picks a file. A cancel leaves the previous value alone. It is also saved before the image is read, so if a file turns out to be unreadable, the folder the user browsed to is still remembered. The helper has to handle an empty or missing stored folder by falling back to the empty string, so first runs behave as before. Tests should check that an empty store gives an empty start folder, and that remembering a file path stores its directory, not the file itself.